Print preview can't be tested today. Preview() always opens a modal preview dialog and blocks, so a test can't check which pages the preview renders. We want a way for tests to swap in their own handling of the preview, like they already can for the PDF-file prompt and the print dialog.

Right now FormPrinting::Preview() builds a QPrintPreviewDialog. It hooks the paintRequested handler that calls DrawPages for pages 1 to INT_MAX, then calls dialog.exec() directly. That modal exec is the one spot in the class with no test hook. The PDF-file prompt goes through askPdfFile and the print dialog goes through runDialog. Both are std::function members that the constructor sets to the real behavior and tests can replace.

I'll follow the same pattern. I add a runPreview member of type std::function<void(QPrintPreviewDialog&)>, default it in the constructor to a lambda that calls exec(), and have Preview() call runPreview(dialog) in place of exec(). The member takes the dialog by reference, so a test gets the fully wired dialog. From there the test can probably trigger a paint and look at the pages without any event loop blocking.

The header only needs a forward declaration of QPrintPreviewDialog. A test should replace runPreview and check two things: that Preview() hands it the dialog, and that the pages painted through the connected handler match what DrawPages would produce.